The Payer List reader recovers records past damage by scanning for anything that looks like a record. A payer whose name happens to hold the bytes of a whole record breaks this. With one byte changed nearby, the reader can take that embedded record as a payer of its own. It can also drop or duplicate payers whose records were never touched, and miscount what it left behind. Recovery should never take a record read out of another record's texts. Every unchanged payer should come back once, exactly as written, and the count of records left should stay honest.

Today ReadPayerListBytes reads the count's records through the archive. After damage it walks the bytes one place at a time and calls wideRecordAt wherever FF FE FF starts. It keeps the first record that frames 18 texts and a date and passes IsWholePayerRecord. The only guard against a misread is the pending record. If the next record found begins before the pending one ended, the pending one is dropped and its span is counted by recordsIn. Nothing stops the scan from starting inside a long name, though. If that name's units spell out FF FE FF, lengths, texts and a date, wideRecordAt reads it happily, and whatever framed record follows is read from the wrong place.

The root of the problem is that a frame found in isolation says nothing about whether it really is a record. A frame is trustworthy when a run of frames starting at it, each beginning where the last ended, reaches the end of the file. So I will drop the forward scan. Instead I'll work out, for every start from the last in-order record on, whether its run is confirmed, and remember the results so each frame is looked at once. Then I'll walk back from the file's end. Where several confirmed frames end in one place, I keep the one that begins last, because one beginning earlier has swallowed the next record's start with a damaged length. I'll split the framing from the judging: frameEndAt only follows lengths. A frame whose texts don't read whole still links a run and is counted as left, not taken.

The last record read in order needs its own verdict. It is dropped to the damage in several cases. The first is when the confirmed run begins inside it. The next two apply when the run begins past it: too few bytes for the smallest possible record lie between them, or the texts of the record ending at the run's start chain back into it. The last is when it holds, from one of its texts on, a frame, and its own date slot begins like a text. That means it took a record held in its own text for texts of its own. None of this applies to a file that reads whole. I'll also make the in-order loop stop on a record that mixes wide and archive-style texts, since that record was read out of its frame. After a clean count I keep reading whole records from where it ended, rather than treating everything past it as scan territory.

recordsIn needs the same care. The end of a whole frame found inside the damage counts only when the frame begins at the start of the damage or where a counted record ended, or when another frame follows it. It must not count the end at which the dropped misread record stopped. The misread position is passed in for that.

Judging damage moves to the raw units as framed, through one unit-by-unit routine that the QString overload shares. That way a text is rejected before anything is decoded from it. For cut-short files the end of the file only confirms a run when in-order records, damaged records and run frames add up to the count. Otherwise the whole tail counts as damage.

The fuzz target should build three payers, the middle one named with the bytes of a whole record, with varied lengths and dates. It should flip one byte anywhere in the three records and check two things: the inner record is never read, and every unchanged payer is read once, as written. The import fuzzer should also check the reported count of records left.